Today a run has no way to write TEXT or MTEXT entities. Drawings full of labels and notes come out without them, and the report does not count them either. Users want an option that writes each text as a row at its alignment point, with its plain text in a text column, and that works inside blocks too. A single huge string must not be able to take over a run's memory, and the report should say how many texts were written, left out, or cut short.

At present ConversionOptions has switches for lines, points and curves and for inserts and blocks, but none for texts. ConversionReport counts curves written, skipped and unreadable, and nothing for TEXT or MTEXT. I am adding a texts flag, off by default. With it, each TEXT and MTEXT becomes a polyline of one vertex at its first alignment point (10/20/30). A TEXT's point is in its own coordinate system and is handled like a 2D polyline's. An MTEXT's point is already in world coordinates. The plain text goes in the text column. The report gets three counters: texts, textsSkipped, and textsCut. textsCut counts strings found anywhere that were shortened, either because they ran past kMostTextBytes or because their value line was too long to keep.

I cap the kept bytes at 1 MiB. A label never needs more, and an unbounded string per entity would let one bad file hold the run's memory. This matches the existing kDefaultMaxRows guard. There are two MTEXT edge cases. Group 3 chunks come before group 1 and must be joined. After group 101 (the embedded-object part), any 10/20 pair is not the insertion point. Formatting codes such as {\C1;…} and \P, and TEXT's %%c, need converting to plain text. Tests should pin down the TEXT extrusion of (0,0,-1), the MTEXT chunk order, rows inside blocks with world and blocks set, and output without the option matching what it was before.